The robots.txt fuzz target's oracle for the two-rule case matches the raw path against the raw Disallow and Allow patterns. The crawl compares patterns and paths only after percent-encoding both the same way, so the two disagree whenever a path or pattern has non-ASCII characters or %xx escapes. The fuzzer then reports false failures. The expected answer should follow the crawl's comparison.

For now the harness builds a two-rule file from the fuzzed disallow and allow strings. It computes `blocked` and `allowed` by running `PlainMatch` on the raw pattern and the raw path, and treats the longer pattern as the winner, with Allow taking a tie. `RobotsTxt::Parse(...).allows(path)` probably normalizes both sides: octets outside ASCII become escapes and existing %xx escapes are spelled one canonical way. So a path with "é" against a pattern with "%C3%A9" diverges from the oracle, and so do lowercase escapes against uppercase ones. The length comparison also changes, because an escape is three characters where the raw octet was one character.

I'll run path, disallow and allow through the same encoding before the check. `RobotsEncoded` takes a QString and probably mirrors the crawl's normalization; I still need to check that it matches exactly. The emptiness tests, the matching and the size tie-break all move to the encoded forms. The rules text handed to the parser stays raw, since the parser does its own encoding. The header comment's parenthetical gains a clause saying that patterns and paths are percent-encoded alike. The checks on the file's own answer don't change.